Long work runs on a worker thread with its own database attachment, and the window thread waits for the worker to close that attachment before it goes on. The window should resume as soon as the work has handed back its result, with the worker detaching afterwards. Even so, nothing of the program may still hold the database file once the program's own connection has closed. A backup, restore, maintenance, file replacement or the program's end follows that close and needs the file free.

Right now the long-work worker builds its Database object inside runOnWorker, so the detach happens before the thread ends, and the window is held up while the attachment closes. I want the worker to close after the hand-over. That creates a gap: Database::close() on the program's connection could finish while a worker attachment is still open, and whatever comes next would find the file still in use. So close() on the program's own connection must wait until no such late-closing attachment is left. The wait should sit in close(), at the one point where every follow-up action passes. Making each caller join the worker would miss cases.

I can't check `this == &main()`, because main() returns the thread's own database on a worker. I split out a programConnection() that always returns the static instance, and main() falls back to it. The count of pending attachments is global: an RAII ClosingAfterHandOver raises it under a mutex, and its destructor lowers it and notifies a condition variable. The worker must create this guard before the hand-over and destroy it after its close. Otherwise the window could deadlock waiting on itself, or miss an attachment that is still open. The long-work side also has to keep the thread alive, wait for it before the next run and at exit, and own the Database with unique_ptr. A test should show that the program connection's close blocks until a pending guard is released.